The arrays packed together in WaterState no longer start on cache-line boundaries. The loops that sweep the height field, collision map, wall normals and photons can then begin mid-line. Each array should start on its own 64-byte boundary again, so those sweeps stay fast.

WaterState holds HeightField, CollisionMap, WallNormals and photons as plain members. Each member only gets its natural alignment, so where an array starts depends on the sizes of the arrays before it. CollisionMap is uint8_t, so unless kGridCells happens to be a multiple of 64, WallNormals and photons land partway into a cache line. That hurts the loops that sweep each array. I'll put alignas(64) on every member rather than on the struct alone. A struct-level alignas only fixes the first array, and hand-computed padding would break whenever kGridCells changes. The field comments stay as they are.

The padding makes sizeof(WaterState) grow, and the type becomes over-aligned. A static or stack instance is fine. Aligned new handles heap allocation from C++17 on. Any malloc or raw byte buffer holding a WaterState still needs a look, because it would silently miss the alignment. A test should static_assert that alignof(WaterState) is 64 and that the offsetof each of the four arrays is a multiple of 64. It should also check at runtime that the live instance's address is 64-aligned.